The emulated Shtrih device keeps a fiscal storage archive of signed documents, but the emulated ATOL device has none. Its document numbers, fiscal signs and archive lookups should work the same way for both emulators. They should also persist in the device state JSON.

Right now ShtrihFiscalRecord lives in the Shtrih header. It carries a number, kind, dateTime, operationType, total and a ten-digit fiscalSign, and it has its own toJson and fromJson. ShtrihDevice::signFiscalDocument builds the record inline: it truncates the device time to whole seconds and derives the sign from the document number plus a seed taken from fiscalStorageSerial(). fiscalDocument does a linear search by number. The ATOL state only has a bare documentNumber. I could copy this logic into the ATOL code, but two copies of the sign formula and the JSON keys would drift apart. So I'm moving the record, the signing and the lookup into a shared fiscal_emu module, and I'm keeping ShtrihFiscalRecord as an alias so existing Shtrih callers still compile.

The AtolDeviceState side needs an fnSerial, a fiscalDocuments list, signFiscalDocument and fiscalDocument, and its toJson and fromJson have to carry the new fields. One thing to check is that the shared record's JSON keys match what Shtrih wrote before. The Shtrih code used a key() helper, so state files saved earlier should probably still load. Tests should pin down a few things: the same serial and number give the same sign, the time is truncated to seconds, and lookup returns null for an unknown number.